A view that shows a report list in its current sorted order has to edit rows by the position it shows. Today the row-editing calls on the data class always commit the sort to the physical order first, and there is no way to insert a row at a shown position at all. Removing empty rows goes one row at a time and is slow on large tables. The sorted order should stay uncommitted while a view edits by shown position, and empty rows should go in one pass. The secondary sort column should also be settable, with out-of-range values ignored, and a view should be able to clear both sort columns without reordering anything.

Today TRLData::RemoveRow calls Strings.CommitSorting() before it removes anything. A sort that a view only displays is written into the physical order the moment a row goes. RemoveEmptyRows walks from the last row to the first and calls RemoveRow for each empty one. That commits the sort again and again, shifts storage on every removal, and recomputes FFeedbkNumCells and FFeedbkStep each time. There is no insert at all. The storage keeps one physical row even when FNrOfRows is 0, so the last row is emptied in place rather than dropped.

My plan is to split each operation. One variant commits the sort, and one "shown" variant works on shown positions. RemoveRow becomes a range check, a commit, and a call to RemoveShownRow, which keeps the existing body. The feedback recomputation goes into a RowCountChanged helper so that remove, insert and the bulk removal share it. InsertShownRow takes 1..NrOfRows+1 and returns false outside that range. It raises rsHeapFull when (rows+1)*(cols+1) would pass MaxCells, and turns std::bad_alloc from Strings.InsertRow into the same error. When FNrOfRows is 0 it must not insert at all. It just counts the physical row that is already there, which RemoveShownRow left emptied, with its attribute cleared.

For the bulk removal I don't want to loop over single removals. I'd rather mark each shown row as leaving or staying and hand the whole vector to a new TStringArray::RemoveRows. That call compacts the storage once, keeps the shown order of the survivors, releases the cells that leave, and fires Changed() once. The emptiness test stays the same: every column from 0 on is empty, and in checked columns a bare mark counts as empty. The awkward case is when every row is empty. The storage must keep one row, so I take the first row off the leaving list, let the rest go, then call RemoveShownRow(1) to empty it and drop FNrOfRows to 0. FNrOfRows is read back from Strings.GetNrRows() after the bulk call. RemoveEmptyRows commits and then runs the shared routine. RemoveEmptyShownRows runs it without committing.

SetSecondarySortColumn accepts -1..FNrOfCols and ignores anything else. ForgetSortColumns clears both sort columns in the header and leaves the order alone. The header needs the new declarations and their comments. TStringArray needs RemoveRows and a test of its own covering attributes, the single change notification, a short Leaves vector, and rows coming back empty after Resize.

For TRLData the tests should check several things. Inserts and removals by shown position keep the sorted order until UnSort, and the sort column is still reported. Inserting or removing out of range does nothing. The only row comes back empty, attribute included, after it is removed and re-inserted. RemoveEmptyRows and RemoveEmptyShownRows differ only in the physical order that UnSort reveals, and both update the feedback cell count. When all rows go and the only content was a check mark, the mark goes with its row.